When a file name, directory name or roster column name contains a line break, vestara-batch's error message on stderr spreads over several lines. Scripts and log readers expect one line per error and then misread the output. Every error the tool prints should stay on a single line, whatever names it quotes.

Today main() writes `reason` after "vestara-batch: " exactly as it arrives. It does this both when BatchPdfRun::start fails and when run returns kCannotRun. The reasons are built elsewhere by pasting raw user text between plain double quotes: roster and output paths, the base data path, and header column names. A newline in any of these ends up in the message. The main fix belongs where each reason is built. There, a shared quotedForMessage helper escapes control characters and cuts very long names at 80 characters, which keeps the name readable and shows where it starts and ends.

That does not cover every source. The reason from BatchPdfRun::start probably quotes the PDF directory itself, and other reasons may still hold raw text that needs a look. So main also gets a last guard that turns '\n' and '\r' into spaces. main cannot tell which part of a reason is a name, so it can only flatten line breaks there, not escape them. Other control characters still pass through it unchanged. Tests should check that a roster path, an output path and a header column containing a newline each produce exactly one stderr line. They should also check the PDF start failure and a lone carriage return.